Two benchmark programs each carry their own copy of the per-trip-count generated catch file cache, the file reader and the bare-parse baseline benchmark. The copies have already drifted: one trims the heap after the baseline and the other does not. Their ratios should rest on one identical baseline, and their files should be cleaned up the same way at exit.

Each benchmark program today keeps a static map from trip count to generated file, a FileFor lookup that generates on first use, a BytesOf helper that calls ReadWholeFile, and its own BM_BareParse loop. Only one of them calls malloc_trim(0) after the loop. That call exists to hand the freed document of the largest file back outside timing, so the next cold read does not pay for it. Without it, the other program's baseline is probably measured under different heap conditions. Cleanup at exit also differs: one has a ReleaseGeneratedFiles helper, the other loops over Files() inline in main.

I'll move all of this into the catch file generator support unit, where GenerateCatchFile and RemoveGeneratedCatchFile already live. It gets a shared map, a reader that uses the program's own ReadWholeFile, a shared bare-parse routine that keeps the trim, and a release function. The header needs benchmark.h for benchmark::State. The support source then needs malloc.h and the SafeFile and XMLDataFile headers, plus map. Both programs keep their thin FileFor and BM_BareParse wrappers and call ReleaseSharedCatchFiles from main. The save program's RunSave and BM_HistoryCopy switch to ReadBenchFile. Nothing behavioural should change except the added trim. A check is that both programs still print their ratios and leave no generated folders behind.